The log screen's neighbour interface hands out the raw graph model. Callers then poke its fields directly, for example the run's "now getting data" flag or the default vertical scale. The log screen should instead go through the graph service, so that graph state changes stay in one place and keep their meaning.

Right now LogScreenNeighbours::graphModel() returns a mon::GraphModel&, and RegistryLogNeighbours implements it as services_->graph().model(). FrmLog uses it to read gAryScaleY and gAryOffSet for the active graph window. It also calls the free subSetDefaultScaleY(graph) when the index falls outside 0..kScaleYIndexMax, and passes the model into LogGrpInitSet. Meanwhile stopGraphAcquisition zeroes run.sensorPanel.Now_Getting_Data by hand. I'll change the accessor to graph(), returning mon::GraphService&, and only forward-declare the class in the header so its includes stay unchanged.

Callers that only read settings go through graph().model().settings. Writes go through service calls: setDefaultScaleY, forgetGettingData, and the halt and cursor setters in startup. LogGrpInitSet's parameter has to take the service too, which I still need to check on the run side. FrmLog needs monitoring_services.h for the full type. A test should pin down two things. An out-of-range scale index on activation still leads to the default scale being set and shown. And stopping acquisition still clears the getting-data state.